Two test files that run the built program through a shell each carry their own copy of the same helpers: quoting an argument for the shell, and running the binary to capture its exit status and standard error. The copies already differ. One uses popen, keeps standard output and supports a ulimit, cd or timeout wrapper. The other uses system and sends output to /dev/null. Any fix to quoting or status handling has to be made twice. Both suites should share one way of running the program, with the same result type.

Right now this test file defines its own CommandRun (status, out, err), a Quoted function that wraps text in single quotes and escapes embedded quotes, a Shell struct with before, stdoutTo and wrapper, and a Varst function. Varst builds an exec command line, sends stderr to stderr.txt in the temp dir, reads stdout through popen, and turns the pclose status into an exit code or -1. The report tests carry a smaller copy. It has its own ReportRun holding only status and err, plus a second Quoted, and it runs through std::system with stdout sent to /dev/null.

The fuller of the two is this file's version, because it can express everything the other needs. So I'll move CommandRun, Quoted, Shell and Varst into a shared test-support header in the test namespace. Here I'll pull them in with using-declarations so no call site changes. In the report tests, ReportRun goes away in favour of CommandRun. A small VarstQuietly wrapper will pass a Shell whose stdoutTo is /dev/null and whose before and wrapper are empty, so that suite keeps discarding standard output. I'm not adding a separate quiet mode to the shared function, because Shell already covers it.

One difference to check is that the report tests will now go through popen and exec rather than system. With stdout redirected the pipe just reads nothing, and the exit status should still come out the same. The existing assertions on status values such as 0 and 3, and on stderr text, should catch any change in behaviour, so no new test is needed. The build probably has to give the shared support code VARST_BINARY, and it needs a look for that.